When I save several recordings whose files share a base name, for example from different source folders, each one gets the same destination name. Later copies then overwrite or collide with earlier ones, and a file is lost. Every selected file should be kept, and a front-channel file and its rear-channel file should still match as a pair after saving.

JobsForSave builds one CopyJob per path. The destination is the file's own name with the extension ".avi" inside the chosen folder, and rear-channel files are marked optional. Nothing looks at destinations already taken by earlier jobs in the same list. Two paths with the same base name therefore get the same destination. The save folder may also not tell case apart, so names that differ only in case collide as well. I want later duplicates to be numbered "name (2).avi", "name (3).avi" and so on, comparing names case-insensitively. I also add a renamed flag to CopyJob so the copier or the report can say that a file was numbered.

The harder part is pairing. A front file and its rear file have to be numbered the same way, so the number should probably be chosen per recording and then applied to both channel files, not worked out for each file on its own. Tests should cover three cases. First, two same-named front files from different folders become "x.avi" and "x (2).avi". Second, names that differ only in case collide. Third, a rear file takes the same number as its front file, and unique names stay unnumbered with renamed false.